Drawing files with a damaged number line load silently with the bad value taken as 0. A line that holds no number, or a number too large for its field, gives a wrong measurement or count, and every later section is read as if nothing happened. The loader should treat such a line like a failed read: stop, flag the file as damaged, and read nothing after it.

Today LineReader's operator() calls Read(x) only while AbortFlag is clear, and the Read overloads just forward to ReadExtendedLine, ReadIntegerLine, ReadWordLine, ReadBoolTrue and ReadLine without looking at any outcome. Only an I/O error or a section out of step ever sets AbortFlag, so a garbled number line yields 0 and reading goes on. The number readers now return false both after an I/O error and for a line that is not a number or lies out of range. I want operator() to set AbortFlag whenever Read returns false. That means every Read overload has to return bool. The number overloads return what the reader returns. The bool and string overloads always return true, because ReadBoolTrue accepts any text and ReadLine cannot misparse. An I/O error on those still sets AbortFlag inside the reader.

I keep the skip-after-abort behaviour, so the first bad line ends everything that follows. The section readers, such as ReadChangeLogSection, are changed to check these results themselves. The Section wrapper probably still handles their false return. A test should check that a non-numeric line sets AbortFlag and that the fields after it are left untouched. It should also check that an out-of-range word line aborts, and that a valid file still reads in full.